The profile list in the main window slows down as the number of profiles grows, so each add, rename or state change costs about as much as the whole list. Selecting a profile can also build its editor more than once. Rows should follow their profiles cheaply, and only one editor should be built.

Today MainWindow keeps m_rows as a QList<QPointer<Profile>>. Finding the row that shows a given profile means walking that list, so a per-profile signal (a name, id or enabled change) or a selection sync costs time in proportion to the list. I want rowOf(profile) to be a hash lookup, backed by m_rowOf. I store a raw const Profile* key next to the QPointer in each Row so the hash entry can still be found and dropped after the QPointer has gone null. The catch is that inserting or removing a row in reloadProfiles shifts the indices after it, so m_rowOf has to be rebuilt or adjusted there.

Building the editor gives the profile options, and each insert reloads the list. That reload can call updateEditor again and build a second editor. So m_buildingEditor guards against re-entry, and m_editorOutdated records that another update is needed once the build finishes. The test should check four things: only one ProfileEditor exists after selecting a profile, rows track renames, uuids and disabled states, kept rows keep their items, and a removed profile leaves both the list and the selection.